The Category menu code in the browse window looks up its user-facing strings by bare numbers: 261, 295, 192, 259 and 168. It also spells the dialog title as a literal "SP" on every call. Nobody can tell what a message says without opening the text table, and a mistyped number silently shows the wrong text. The rename and delete flows should refer to their prompts and messages by meaningful names and use one shared title. The dialogs should behave exactly as they do now. The include list is also out of order and should be sorted.

Right now renameShownCategory asks for a new name with loadText(261) and a "SP" title. It reports bad characters through invalidNameMessage(295, InvalidCharsList::Category) and shows loadText(192) with Retry/Cancel when the name is taken. deleteShownCategory warns with loadText(259) when the recipe list is not empty, then confirms with loadText(168) and Yes/No. Every one of these is a magic number, and the title literal repeats at each call. The same ids come up in other windows: 168 in removeShownRecipe and 295 in the editor's categoryChosen. A number that drifts in one place wouldn't be caught anywhere.

I'll replace each number with a named TextId entry: RenameCategoryPrompt, InvalidCategoryCharsMessage, CategoryExistsMessage, CategoryNotEmptyMessage and ConfirmDeletionPrompt. Each title literal becomes kMessageTitle. This keeps the same table lookup. I'm not adding per-message wrapper functions or moving the strings inline, because every window already goes through loadText and the language switch depends on that. Named entries only change how call sites point into the table. That means loadText and invalidNameMessage must accept a TextId instead of an int, which is a change in the text table code. Every caller has to move together: the browse window's removeShownRecipe and print paths, and the editor's picture and category texts. The tests need setLanguage(Language::Spanish) in place of writing langOffset directly. Sorting the includes alphabetically is cosmetic but keeps this file consistent with its siblings.

Behaviour must not change. Tests should pin that each named id still yields the same text in both languages. The existing invalidNameMessages and categoryExists checks do some of this: the exact category message text and the "That category exists." message with kMessageTitle as its title. The rename retry loop and the delete confirmation should still see the same buttons.